The worker thread now does real work once a session starts: it logs in and reports its progress as status changes. The mailbox test still assumes that starting a session does nothing visible until it is stopped, and that the only worker status change is the return to Idle. I want the test to show that every status change the worker makes arrives on the thread that created the session, both during log-in and on stop.

The current test sets the status to Running directly on the creator thread and expects that callback to run inline. It then starts and stops the session and pumps until a second status call arrives, which it treats as the worker's change back to Idle. That counting no longer holds. After DRVStart, the worker begins logging in and reports its own status changes. In this fixture the log-in probably cannot succeed, because nothing here sets up a broker or login info, so the session ends up in DRV_STATUS_LOGIN_FAILED. A strict "== 2" count would be wrong, and the inline SetStatus step only gets in the way of what the test is meant to check.

I will rename the test to WorkerStatusChangesArriveOnTheCreatorThread and drop the inline step. After Start, I pump until at least two status calls have arrived (Logging In, then Login Failed) and check that g_onCreator is true and the status is Login Failed. Then I stop the session and pump until the status is Idle and at least three calls have been seen. I use "at least" rather than exact counts because the worker may report more changes than these, for example on a retry. Checking the status alongside the count keeps the test from passing on a count alone.